Matching a grammar keyword currently copies the next word out of the source text just to compare it against the expected keyword. This wastes work on a path the parser takes very often. Keyword checks should compare the word in place, allocate nothing, and keep the same results and case rules.

For gkKeyword the walker calls GetWord, which returns FText.substr(Start - 1, FPosition - Start). That builds a new String every time. The walker then compares it with the element's text, even when nothing records the token. I'll add a method on the parser that skips spaces when FSkipSpace is set. It only accepts a word that starts with an identifier character that is not a digit, and it scans to the end of the identifier run. It compares that span as a u16string_view, exactly when FCaseSensitive is set and through ksSameText otherwise. The position moves past the word only on a match.

On a mismatch the position stays after the skipped white space, and the header comment should state that. The walker takes this path only when the element has non-empty text and an empty Add, because a recorded token still needs the copied word. Tests should check case-insensitive matching and confirm that a longer identifier sharing the keyword's prefix is rejected.